When sending a fax, the progress lines for a page being sent and a page accepted can name the wrong page. A cover page shows up as "page 0 of N", and the "page OK" line may not match the page that was actually sent. Each page's result line should name the page it belongs to, with the cover page called the cover page.

Right now the OnFaxStatus handler in Send appends "(page X of Y)" to both the pcSendingPage and pcPageOk lines, reading f.PageNumber() and f.PageCount() at the moment each status fires. That has two problems. When a cover page is sent, PageNumber() is 0, so the line reads "page 0 of N". And the pcPageOk report is the result for the page that was just transmitted, but it reads whatever PageNumber() holds when it arrives, which is probably not always the page that was sent. The dedup check on progress code plus page number doesn't help with either.

I'll label the page once, when pcSendingPage fires ("cover page" for page 0, otherwise "page X of Y"), store it in pageInWork, and reuse that label on the later pcPageOk line. This keeps the result tied to the page sent rather than querying the fax object again. If pcPageOk ever comes without an earlier pcSendingPage, pageInWork is empty and I leave the suffix off instead of printing a guess. The bps/resolution and remote ID suffixes stay as they are. A test should check that a send with a cover page prints "cover page" and not "page 0", and that each page-OK line names the same page as the sending line before it.